The test suite does not build cleanly once stricter conversion warnings are on. Test code passes plain ints where the fixture helpers take narrower unsigned types. The CLI test that writes twenty input files needs to compile without diagnostics and behave exactly as it does now.

In the loop of SeveralAtOnceGiveTheResultsOfOneAfterAnother, `i` is an int. It goes straight into `fixtures::regions` and `fixtures::fullFrame`: `20 + i` and `30 + i` land in uint16_t parameters, and `i` lands in the uint32_t seed. Each of these is an implicit narrowing or sign conversion that a conversion warning flags. I could make `i` unsigned, but `20 + i` would still narrow to uint16_t, so explicit casts at the call sites are simpler. They are also lossless here, because `i` stays below 20. The file name is built as one chain of `operator+` on temporaries. I'll rewrite it as successive appends, which probably avoids a diagnostic some compilers raise on such chains.

The names and fixture bytes must stay identical, including the pairs that share an output name and the one failing file. So the existing assertions keep pinning the behaviour, and the real check is a warning-free build. Other tests and the fixture helpers probably need the same treatment, and I still need to look at them.